The error listing (.PRN) prints an error's detail badly. The first line carries a cut-off copy of the offending input instead of the record's fields in columns, and long messages wrap into badly filled lines. Each error should show its fields and message cleanly inside the listing's borders.

Today the first line of an error in the PRN holds the start of the offending line. The test pins this down as 20 spaces plus the first 77 characters of `longLine`. The message then continues on lines indented by 51 spaces, split as "señalado régimen pensionario 30 - Sistema Pensiones" and then "Sociales" alone. A reader gets a raw slice of the file and a message whose lines are poorly filled. I want the first line to lay out the record's fields in columns: probably the line number, document type, document number 41000001 and the code 0958. The message starts on that same line and wraps at word boundaries, so each line fills up to the right border.

The expected output then becomes "…0958 El concepto no es válido. Trabajador no tiene señalado|", followed by one continuation line at 51 spaces: "régimen pensionario 30 - Sistema Pensiones Sociales|". Accented characters such as "válido" and "régimen" probably need to count as one column each, or the right border drifts. The "Total de Errores:      1|" line stays as it is. The PDF rendering of the same listing probably shares the layout and still needs a look.